After the poll cycle starts, or after a link outage, the terminal hands over several stored weighings at once. These are weighings that waited in its ring and were made earlier. Today every one of them is marked on the trend chart at the moment it is read, so the chart shows a cluster of weighing marks at a time when nothing was actually weighed. Only a weighing that was read alone, and so made just now, should be marked. Catch-up batches should leave no marks. The chart's time axis should be trustworthy to the operator.

Right now PollCycle::storeNextWeighing emits weighingStored(record.Weight) for each record it stores. The trend panel's markWeighing(float) stamps every mark with m_clock(), meaning the current time. That works for a weighing that has just happened. When the poll cycle drains a backlog from the terminal's ring, though, all those records land on "now" and the trend places them where they never happened. The poll state already knows how many new weighings were read together, in m_state.BatchTotal, so the signal can carry that count.

I'll add a batchSize parameter to the signal and to markWeighing, and the panel will skip the mark unless batchSize is exactly 1. I considered back-dating the marks from each record's own timestamp instead. I'm not taking that route because the comment says the trend cannot place those times. The simplest honest thing is to show no mark for them. I'll give batchSize a default of 1 so existing callers keep the current behaviour. The connection between the poll cycle's signal and the panel's slot probably needs a look so the new argument actually passes through. Weight values themselves keep flowing through addWeight and breakLine as before.

The test should pin several things. A lone weighing gets exactly one mark, carrying its value. A call with batch size 40 adds nothing. While I'm at it, I'll cover the panel's other behaviours. setSpanMinutes snaps to the nearest offered span: 4 becomes 5 and 60 becomes 15. breakLine makes the next point start a new line. Two hours of 50 ms polls fill the ring to exactly TTrendPanel::Capacity, and the oldest point is still within LongestSpan plus a minute of the latest. An injected clock keeps all of this deterministic.